The command-line loader waits forever for the target's boot ID or a script's expected text, which leaves CI jobs hanging. It cannot record the bytes on the line for later debugging, and it cannot list the serial ports it sees. Users want a `--wait` bound, a `--trace` file and a `ports` command.

Today CommandKind has seven commands, ending at Validate. CliOptions carries the ini file, slot files, unticked slots, and the yes, quiet and help flags, with nothing for a wait bound or a trace. I am adding a Ports kind. I am also adding waitSeconds as an optional int, because "not given" must stay distinct from any number and keep the present unbounded wait. The trace is a QString, where empty means no trace. The upper bound, kMaxWaitSeconds at 86400 (a day), goes in this header so the parser's check and the usage text quote the same number.

Other places must change as well. The parser's command table needs "ports", and it must treat --wait and --trace as options that take values. The runner's switch needs a Ports case; otherwise it falls through to kExitUsage. Tests should pin down these cases:
- --wait accepts 1 and 86400 and rejects 0, 86401 and text that is not a number.
- --trace with an empty value fails.
- "ports" parses to the Ports kind.